The probabilistic (risk) analysis window gives its results only as text. Users want charts of a run: histogram, cumulative curve and tornado. Pointing at a bar or point should show its values. The chart on screen should also be copyable as a picture and printable, so results can go into reports.

Today the results sit in a single report pane named by RiskResults, laid out under the inputs and the sampling controls. To add charts I plan to replace that pane with a tab widget. Its first tab holds the existing text and the next tabs hold one chart each. Each chart needs its own object name, so I give a base name and use Indexed(RiskChart, k) for the chart of kind k. The line that shows pointed-at values gets the same scheme through RiskPointed. The tabs get a name too, and so do the new Copy Chart and Print Chart buttons, so tests and the script checker can find them. I give the stacked input and result areas a movable split, because the charts need height that the old fixed stretch did not give them.

The charts probably load from the same late module as the graph window, so that module's test should check that the third chart exists. The window test should check several things. Copy is disabled before a run, even with a chart tab showing, and enabled after the run. Hovering gives the margin bin text on each side of the pass line, the cumulative share and the tornado's top input with its rank correlation. Copying puts both an image and an SVG on the clipboard.